When the termination collection file is generated, the company and worker guides stored alongside it are filled field by field from the in-memory company, worker, link and termination objects. The file's lines are not consulted, so the stored guides can drift from what the file actually says: trimming, upper-casing, zero-padding and the like are done differently. The stored guides should be exactly what the written lines state, read the same way the import of a processed file reads them. A line that cannot be read back should fail the generation with the usual 377 error.

Today TArqRescisorio keeps its own TGuiaEmpresa and TGuiaTrabalhador. AbrirEmpresa copies the company's inscription, name (trimmed and upper-cased), phone, FPAS, Simples, CNAE and address into the company guide. EscreverVinculo copies PIS (right-justified to 11 digits), name, birth date, CTPS, the link fields and the termination values into the worker guide. All of this is a second rendering of the same data that TMontadorRescisorio renders into records 10, 40 and 42. Nothing keeps the two in step. Any formatting rule the record builder applies, such as field width, truncation or blank padding, can differ from what the hand copy does, and then the guide no longer matches the file.

The project already has a reader for these lines: the guide parser that the import of a processed file uses. It splits a line into a TRegLinhaGuia and fills the guides from it. I want to reuse it. After each header, company, worker and calculated-values record is added, I read the last line of Linhas back through it and let it fill the guides. This is better than patching the copy code field by field: it makes the file the single source and gives a round-trip check of the writer for free. The alternative is to keep the copying and just compare afterwards, but that would still duplicate the mapping. So TGuiaEmpresa and TGuiaTrabalhador go away as members. In their place is one FGuia of type TArqGuia, and I reach the guides through FGuia->GuiaEmpresa() and GuiaTrabalhador().

I add a helper, LerUltimaLinha(m, tipo, registro, v). It takes the index of the last line, asks SepararCampos to split it, and checks that registro.Tipo equals the expected type. If any step fails, it sets m.Falha to code 0377 with the record type and the line number, then calls Falha377. It passes the link when there is one, so the user sees which worker to correct. An empty Linhas gives index -1, which has to be guarded before calling Linhas.at.

The header matters too. The company guide takes the file identifier and the payment date from record 00. So right after AdicionarCabecalho I read line 00 and call PreencherResponsavel. In Gerar, before anything is written, FGuia is initialised, given the same Comando, and set to ArquivoRescisorio. That way its own findings land in the same session and transaction. The constructor also sets TipoArquivo on it.

Record 10 is written with nines where the bar code goes. So the guide the parser fills should be stored under the placeholder typeable line. FecharEmpresa then calls AtualizarCodigoBarras from TGuiaEmpresa::LinhaProvisoria() to the real line, as it already does, only now through FGuia. I still need to confirm that the parser turns the nines into exactly LinhaProvisoria(), or the update finds no row. For the worker, 40 fills the identity and 42 the calculated values, both before Gravar.

The test should check that for every record 10 a company guide exists under the typeable line of the bar code. Its identifier, inscription, name, street and CEP should equal the line's fields with trailing blanks removed, its total should match the bar code value, and it should have no processing date. For every 40 there should be exactly one worker guide under that company line and PIS, with name, CTPS (empty when zeros) and the rescission balance as the line carries them. For every 42, the twenty calculated columns should match the record.